Pointing the program at another application's SQLite file, for example with `--db other.db stats`, should not change that file. Today it is switched to WAL mode and gets all of our tables added. We want such a database refused before anything is written, with the error "not an orvik-ti database: <path>", and the file left byte-identical with no `-wal` file beside it. Three kinds of database must still be accepted: an empty file, a database written only by the TAXII pull (just its STIX objects table), and a database that holds one of our tables next to unrelated ones.

Right now `apply_schema` runs the whole schema batch against any connection it is given. The batch sets the journal mode to WAL and creates our tables. It never checks whose database the file is, so a mistyped or reused path quietly changes another program's data. The fix belongs in front of the batch, and it has to run before any statement that writes.

What counts as foreign: the file has at least one user table, leaving out SQLite's internal `sqlite_` names, and none of those tables is in our known set. That set must include `stix_objects`, because the TAXII pull can create a database holding only that table. An empty file has no tables, so it passes. A single one of our tables is enough to claim the database as ours, even beside someone else's `notes` table. I prefer this over looking for a marker table or a `user_version`, because databases we already created carry no marker and would be refused. I use one query over `sqlite_schema` that returns a boolean per table. For the error, I take the path from `conn.path()` and fall back to `sqlite3_db_filename` when that is empty. The message is thrown as a plain `Error`, so callers print it as "Error: …".

The tests need to pin down several things. The message text must include the path exactly as it was given. The foreign table list must be unchanged afterwards. The file bytes must equal a snapshot taken before the call, and no `-wal` file may exist. I need to check that opening a connection alone does not create a `-wal` file, and the explicit `-wal` existence check covers that. The snapshot uses `orvik::testing::read_file`, and this test file needs `base/error.h` for `Error`.

The acceptance tests cover three setups in separate files: an empty database, a STIX-only database, and our `items` table beside a `notes(x)` table. Each must get `iocs` created and report journal mode `wal`. The command-line test checks the same refusal end to end through `stats`: exit code 1, empty stdout, and the file left untouched.